The word generator makes a single output per run, and every output is a plain run of drawn words. Users want to ask for many outputs at once, one per line or one JSON array each. They also want to shape an output as a pattern of word slots and literal text, or as an acrostic of a given word, so they can get structured passphrases without scripting around the tool.

The Request struct carries what the parser reads: separator, maxLength, exclude, the language and so on. It has no notion of a repeat count and no way to describe an output as a template. I am adding `outputs`, which defaults to 1, along with an `outputsGiven` flag. The flag matters for more than the count. When --outputs is given explicitly, each JSON output becomes its own nested array, the default separator becomes a space, and an acrostic's default separator changes from a line feed to a space. A count alone cannot tell an explicit 1 from the default. I am also adding an optional WordTemplate, which stays empty when neither --template nor --acrostic is used, and an `acrostic` flag so the writer can tell the two template forms apart.

The parser has to check for conflicts. A separator or template literal that holds a line feed must be rejected under --outputs, because each output has to stay on one line. --template and --acrostic are exclusive, and --case first cannot be used with either one. The tests should pin down a few things. With no words, the lines between outputs must not be written. A JSON run must nest arrays only when --outputs was given. The conflicting flags must each fail with a usage error.